The desktop program records its lookups, but the setting that turns this on or off is not kept between runs. Users who switch history off find it back on after restarting. The "History" choice should be stored with the other settings and read back on start. It should default to on, so that existing users keep their history.

SettingsKeeper reads each integer setting through kIntegerSettings, which gives a name, the lowest and highest allowed value, and a default. load_settings then copies the values into Settings. save_settings writes them back in a fixed order, just before save_prefix_lists. The "Invisible Listing" entry is the model for this one: a 0..1 flag, default 1, converted with != 0 on read and written as 1 or 0. I give "History" the same range and default. Settings gains history_on, defaulting to true, which matches the table's default. I add the read right after Invisible Listing and the write right after it too.

The store's call order is visible in the tests, so the expected logs change. "query History" follows "query Invisible Listing", and "set History" follows "set Invisible Listing". The out-of-range test should pin down two cases: a stored 0 reads as off, and a stored 2, which is out of range, reads as the default of 1.